The map engine view currently renders its scene through an engine-specific host view that wraps the platform's scene machinery. That duplicates what the platform's own scene view already does and forces callers, including the rendering tests, to reach through a `host()` indirection. It also keeps rendering with OpenGL ES whether or not the view is on screen, which wastes work while nobody can see the frames. The engine should render through the platform scene view directly, and it should only draw while the view is in a window.

Today QuorvelMapEngineSceneView holds a shared_ptr to SceneHostView. Everything scene-related goes through `sceneView_->host()`: the update callback, `setPlaying`, `setScene`, `setPointOfView`, the background colour and the test's `renderer()` check. The only calls made on the outer object itself are the alpha, constraint and background settings, so the wrapper adds a layer but little else. The platform's scn::SceneView probably offers the same calls on a single object, so I'll hold a `scn::SceneViewPtr`, change the accessor's return type, swap the include, and call those methods straight on `sceneView_`. In setBackgroundColor, the host's separate `value_or(clear)` call becomes redundant because the scene view's own `setBackgroundColor` covers it. I'll check that this holds for the nullopt case.

The renderer currently lives for as long as the host exists, attached or not. I'll override `didMoveToWindow` and tie the renderer to the window: attach it when `window()` is non-null and detach it otherwise. This lives in the engine view and not in the scene view, because the scene view is a subview. Its window changes with ours, and this keeps the policy visible in one place. The edge case is `didMoveToWindow` firing before `setupSceneKit` has created `sceneView_`. I need to confirm that initialise always runs first, or else guard against a null pointer. Repeated attach or detach calls should be harmless, which is something to check in SceneView.

The rendering tests add the view to a window and then skip if there is no renderer. They need to use the new `hasRenderer()` query, and their skip now also shows that attaching on entering a window works. A useful test would remove the view from its window, assert `hasRenderer()` is false, then add it back and assert it is true again. Separately, `camera()` can return a heading of -0 for a north-up map. Adding 0.0 normalises that, so printed values show a plain 0, and a test should pin that down.